The docked tool bar can land on top of the table's markers, such as a round counter or a score, because it only avoids piles, cards, seat areas, the information panel and the title bar. Players read these markers during play, so the bar should keep clear of them too.

Today TablePlacesOnScreen collects the rectangles a tool bar must not cover. It takes the piles, the cards from table.crd through addImage against BasePict, the seat areas and the information panel, all as far as the table window shows them, plus the window's title bar. ToolBarDock then picks a spot that avoids them. Markers are never added, so a bar can sit over a counter. The fix belongs in that same list. Marker images in table.mrk go through addImage, the same way cards do. The numeric labels in table.markerNum get added from their surface's position and size, but only when they are visible, so hidden labels don't block docking spots. I'll also update the header comment to name markers.

For the test, I'll load a markerNum label and move it onto the spot where the bar just docked. I need to convert between client/BasePict coordinates and screen twips to check that it really overlaps. Then I reopen the bar and check that the new position no longer overlaps the counter. Including the test-control header for zLabelA is needed.